Dialogs built from templates behave differently from the platform in three ways. First, a dialog with a sizing frame can be dragged down to almost nothing, so the title bar's buttons and the menu bar no longer fit. Second, F10 does nothing, and Alt pressed alone does not select the first menu, so the menu bar cannot be reached from the keyboard the usual way. Third, a modal-frame dialog's system menu lists Restore, Size, Minimize and Maximize, which it can never do. All three should match the platform, and the tests should check that they do.

This test file drives the dialog window through uitest helpers. Today SystemMenuItemsAreGrayedByStylesAndState expects the full seven-item system menu, Restore, Move, Size, Minimize, Maximize, a separator and Close, with the first five grayed. That matches what BuildSystemMenu does now, since it appends every entry of kItems whatever the style. The platform, though, gives a modal-frame dialog only Move and Close. So the fix belongs in BuildSystemMenu: skip every entry other than SC_MOVE, SC_CLOSE and the separator when DS_MODALFRAME is set. The expectation then becomes Move, separator, Close. Only Move is grayed, because under the test platform there is no window manager to move the window. I want that reason attached to the assertion as its message, so a failure explains itself.

For the keyboard, a menu bar under Qt only takes Alt-alone navigation when the style hint SH_MenuBar_AltKeyNavigation says so. I could handle F10 by calling into the menu bar directly. Routing it instead as a posted Alt press and release keeps one path for both keys, so arrows, Enter, Down and Esc behave the same either way. The hint can come from a proxy style set on the menu bar only, not on the whole application. The test helpers need Alt and F10 added to the Key enum. The test then runs both ways through one loop and tags each assertion with the way's name. Each pass checks that the active action is "&File" and that no popup is open yet. Enter must open the File menu, not trigger the dialog's default button, so m_nOpened stays 0 and the window stays visible. Two Escapes must close the menu and then leave the bar without ending the dialog. Running Alt after F10 also checks that the first pass leaves no state behind.

For the sizing frame, the minimum width has to cover the title bar's buttons and the menu bar's minimumSizeHint. The minimum height has to cover the menu bar, while the client area may reach zero. The test resizes to 1 by 1. It then checks the width against five title-bar-height buttons and the menu bar's hint, and the height against the bar's height. I use five buttons as a rough allowance, not an exact figure. It also checks that the last size the dialog reported has cx equal to the window width and a cy that is not negative. How SetClientSize computes the limit still needs a look when I write that part.

One more platform detail arrives with this. A window without WS_MINIMIZEBOX, and a modal window with an owner and without a minimize hint, should undo any minimisation the window manager forces on it. That lives outside this test file, and the other tests presumably exercise it.

The edge cases worth holding to are these. A menu-less dialog gets neither the style nor the F10 shortcut. Pressing Enter while the bar is active must not reach the default button. A one-pixel resize request must never give a negative client height.